The investment comparison charts draw some lines outside their plot area when an alternative loses money. In the annuity method comparison, a negative annuity falls below the lower half's axis, because that half always runs from 0 up to twelve units. In the upper half, an alternative whose starting sum lies below every series minimum can also sit below the axis range. The user then sees lines cut off or drawn over the frame. Every line should stay inside its half, and losses should appear over ticks below zero so they can be read.

Today `invComparisonRange` takes the largest value over `BalanceMax` and every alternative's start, but its lower bound is only `invMinOver(SeriesMin, ...)`. The starts never push the bottom down. A start below all series minima therefore plots outside the range. The fix is symmetric: I track a `smallest` alongside `largest` in the same loop over the alternatives and hand both to `invRange`. This affects every chart that uses this helper, not only the annuity one. The annuity chart's start is `InvestSum[i]`, and other callers' start functions probably behave alike, but that still needs a look.

The lower half of `DrawAnnuityMethodComparisonChart` is fixed at 0 to `12 * unit`, where `unit` is `InvChartTop(x.AnnuityMax)`. A negative `InvAnnuity[i]` lies below 0 and is lost. I could clamp the bottom to `-unit` or special-case negatives, but the liquidity chart elsewhere is moving to `chartlines::RangeOverLines`. I use that here too. It takes `AnnuityMax` plus every drawn annuity and asks for a 12-step range. The frame then uses `lower.lo`, `lower.hi` and `lower.step`, and the label offset becomes `lower.step / 2` instead of `unit / 2`. The refusal condition changes from `unit == 0` to `!lower.ok()`, so a degenerate range still refuses rather than drawing a flat axis. When all annuities are positive the range still starts wherever `RangeOverLines` puts it. I trust it to choose 0 as a sensible floor, but the exact tick layout may differ slightly from the old fixed multiples.

A test should evaluate three alternatives with the third a clear loss, asserting its annuity is negative. It then draws each investment chart with that alternative current and checks two things: no line lies off its axis, and the sheet has a tick below zero. Running it across the comparison and single-alternative charts catches any other helper with the same one-sided bound.